The text-flag window's text and link fields quietly turn characters that CP932 cannot hold into "?". This happens when a field loses focus, and again when the flag is registered. The user should be warned, the typed text should be left as it is, and the flag should not be added or edited until the field is fixed.

At the moment EditLeft runs the text and link fields through ToCp932 and FromCp932 on focus-out. Any character CP932 lacks, like "é" or "☃", gets replaced with "?" before the user notices, so the field already looks altered. The register handler then calls PullFields and OnRegister without checking anything, so the damaged text lands in the flag file. I'll make EditLeft leave those two fields untouched when Cp932HasEvery fails, so the text the user typed stays in view. Then, in the register handler, when CurrentMode is kAdd or kEdit, I'll check m_text and m_link with TypedTextFlagFieldFits, which shows the message. On failure I'll put focus back on that field and return before PullFields, so the stored state doesn't change.

I'm doing the check on register, not on focus-out, so nobody gets a popup just for tabbing between fields. Other modes skip the check because they don't save a typed text. The test should type "café ☃" into each field and send a focus-out. The field should still show that text. Clicking register should leave the flag count unchanged, and the last recorded message should be the one for that field.